The mDNS advertising code lives in the GUI's namespace, even though it has nothing to do with drawing windows. It announces the service, picks the PC name, and sends goodbyes on exit. A headless test driver and the window both use it, and both have to reach it through the GUI namespace. That couples network discovery to the UI layer. It also hides where its dependencies come from: settings, shared state, the server port and the default PC name. The advertising code should sit in its own DNS-SD area and name what it borrows from other areas explicitly.

The advertisement header currently opens the gui namespace. Inside it are the Advertisement struct, effective_pc_name, advertise, advertise_if_renamed and stop_advertising. Its unqualified names are Settings, SharedState, SERVER_PORT, and, in the source, default_pc_name, set_notice and Notice. These resolve only because of where the file sits among the other namespaces. The window code is moving into its own ui namespace, and settings and shared state now live under program. The listener pieces (ListenConfig, start_listening, SERVER_PORT, default_pc_name) live under link. So advertising needs a home of its own, and dnssd fits what it does.

I'm making this a pure move. The namespace becomes orvelle::dnssd. Parameters take program::Settings and program::SharedState. The port default becomes link::SERVER_PORT. The source calls link::default_pc_name and program::set_notice with program::Notice. I'm not adding using-declarations to keep the old short names, because spelling out the origin is the point of the change. Behaviour stays the same. The trimming rule in effective_pc_name, the rename check against advertised_name, GOODBYE_WAIT_LIMIT and SERVICE_TYPE keep their current form. The error log keeps its "orvelle::gui" logger name. Renaming that would break anyone filtering logs on it, so it can wait.

Callers have to follow. The headless driver's main needs orvelle::dnssd:: calls and program types. The App's NetworkSeams should hold dnssd::ResponderStarter, and its advertisement member becomes dnssd::Advertisement. Server tests that spell ListenConfig and start_listening need the link:: prefix. No test should need a behaviour change. Existing advertise and rename tests only need the new qualified names. The driver's output should still read "advertised", "failed" and "stopped" the same way it does now.